Looking up the value kind of a DXF group code walks a long chain of range checks. That happens for every tag of every file, so it costs time on large drawings. Make the lookup cheap without changing the kind any code maps to, including negative and out-of-range codes.

Today tagKindOf runs through a long sequence of comparisons: negative codes are Invalid, then ranges like 0–4 String and 5 Handle, up to 1071 Int32, and everything above falls to Invalid. The tag reader calls it once per tag, now for both text and binary input, so this chain sits on the hot path of every read. The ranges are fixed by the format, which means the answer for every code can be computed ahead of time.

I'll keep the existing chain as a constexpr helper, kindOfCode, in an anonymous namespace. A constexpr lambda fills a std::array of 1072 entries from it at compile time. The public tagKindOf then does a bounds check and an index. The table covers only 0 to 1071, so codes below 0 and codes from 1072 up must still return Invalid through the bounds check. The chain stays the only source of truth, so I don't keep a second hand-written table that could drift from it. A test should compare tagKindOf with the chain for every code from about -1 to past 1072, and check the edges 0, 5, 1071 and 1072. isPointCode stays as it is.